The bounded block scan that scores G groups of W rows in lockstep only stops when every group in the block is past the bound. One group whose lanes are still close keeps all the other groups loading and adding, even when their lanes can no longer matter. The scan is bound by memory, so this wasted reading is costly on queries where only a few rows in a block stay near. Each group that is clearly out should stop on its own and report +inf for its rows, while groups still in range give the same exact distances as before.

Today `bounded_block` keeps one accumulator per group and, every `kTestEvery` positions (when j is still below n), folds `I::given_up(acc[g], limit)` over all G groups into a single `over` flag. Only when every group has given up does the block take the early exit. That exit asks for a little more of the next block's lines, and its rows then give +inf. Otherwise every group keeps going to the end, tile by tile, including the partial tail tile, and its square-rooted accumulator is stored. A group that gave up early still pays for every row read after that point. The scan is memory-bound, so those reads are the real cost.

I want to track which groups are still live, as a bitmask of G bits that starts with all of them set. At each test point I clear the bit of any live group that has given up, and the early exit fires when the mask reaches zero. Inside the `tile` lambda, a group whose bit is clear is skipped before its row loads and transpose, so its data is not read. At the end, live groups store `I::sqrt(acc[g])` as before, and dead groups get +inf written into all W outputs. I keep the lockstep blocks and do not repack the surviving rows into new groups. The header comment already says that repacking reads rows in pieces and measured slower, so I only skip work inside the existing layout. I also reword that comment and the function comment so they say a group stops, not the whole block.

Edge cases: the mask is an `unsigned` built as `(1u << G) - 1`, so G has to stay below the bit width of unsigned. The instantiations probably keep it well under that, but I should check them. The early-exit branch's handling of the next block and of its outputs stays as it is, and with every group dead it still matches the fill at the end. One change in results: a group that gives up before the end now reports +inf instead of its true, over-the-limit distance. I need to look at the callers to confirm they treat anything past the limit the same either way. That is probably so, since whole blocks already came back as +inf. Prefetching of the next block is tied to the tile reads, so I should check that skipping a dead group's reads does not also drop requests for the next block's lines.

A test should compare against the scalar function over blocks that mix near and far groups. Near groups must give exact distances, and far groups must give +inf. It should also cover n that is not a multiple of W or `kTestEvery`, a block where every group gives up, and a block where none does.